Point searches on the polygon array are slow when identification runs very many of them inside a TBaender scope. Each search walks the tree of boxes to find its candidates, and each ring test reads coordinates through the point table. For loops of searches that reach a sizeable share of the polygon count, this work should get cheaper. The results must not change: the same candidates in the same order, with and without the NichtAussen filter. A polygon added while the scope lives must still be found at once. Small loops such as hole linking should cost no more than today.

Today a point search descends the tree over the polygons' boxes to collect candidates. BerechneKandidaten then puts them in order. Ring tests go through RingInnerhalb, which fetches each point via Punkt(Eintrag), and for long rings a band index narrows the edges. TBaender already marks a scope in which ring points do not change, and baenderTiefe_ counts live scopes. Identification runs a search for huge numbers of points, and each of them walks the tree and reads the coordinates indirectly. The band index does nothing for either.

I plan to add a grid over the tree's boxes, held in a mutable shared_ptr zellen_ and built lazily by Zellen(). A search then reads one cell per level instead of walking down, and it collects TZellenEintrag pointers into kandidaten_ before ordering them. For ring tests I add a flat copy of the coordinates, xy_ of TXY, returned by Koordinaten(Ende), plus an overload of RingInnerhalb that takes the TXY pointer. Both cost a build, so they should only kick in after enough searches. suchen_ counts searches, and VieleSuchen() requires a live scope and at least max(256, FArrayGr / 8) searches. That covers the "eighth of the polygons" rule without a tiny array tripping it early. Hole linking stays on the tree. I don't replace the tree with the grid outright, because the tree stays the reference order and the grid must only mirror it.

The grid goes stale when the tree changes. BaumGeaendert() resets zellen_, and every place that inserts into or edits the tree must call it. I still need to go through those spots. The coordinate copy only needs to reach Ende. It must be rebuilt or extended if a later ring reaches further, and it must be dropped with the scope, together with suchen_. Several edge cases need care: points exactly on box edges and corners, which fall between cells; points outside every box; and points outside the grid's extent. Candidates found through several cells must be deduplicated and ordered exactly as the tree yields them, and <algorithm> is needed for std::max.

The test should build many small squares and a few large ones, some flagged open. It should compare the candidate lists, with a 0 terminator per point and for both NichtAussen settings, before and inside a TBaender scope. The points should include corners, edge midpoints, interior points and random points beyond the data. Inside the scope, a new square added at a fresh spot must be returned by Suche right away, which exercises the invalidation.